kvexport can already write Netpbm files, but the output is not made for viewing. Deep greyscale images, such as 16-bit data whose useful values sit in a narrow part of the range, come out too dark or flat to read. I want a `--display` option that writes an 8-bit picture ready to view. Colour images should keep their bands in the order the file stores them. Greyscale values should be stretched over the image's dynamic range, so that the exported picture shows the detail a person would expect to see.

Without a display mode, kvexport probably passes sample values through at their native depth or scales them in a fixed way. That is fine for round-tripping data but bad for looking at it. A 16-bit image whose real content lies between a few hundred and a few thousand ends up nearly black once it is squeezed into 8 bits. The header already carries DYNAMICRANGEMIN and DYNAMICRANGEMAX, so the tool has the intended viewing window. It just doesn't use it for output. I will add `--display` as a separate flag rather than change the default, because the existing export path should stay faithful to the data.

For greyscale, each sample maps linearly from [min, max] to [0, 255], clamps at both ends, and rounds to nearest. With min 100 and max 4000, the value 50 falls below the window and clamps to 0. The value 100 sits exactly at the minimum and also gives 0. The value 5000 clamps to 255. The value 2050 lands at exactly 127.5, and the test expects 128, so that case pins the rounding rule. I still need to decide what happens when the header has no dynamic range. Falling back to the data type's full range or to the observed min and max are both candidates, and I'll check what the reader already exposes. I also need to guard against a zero-width range. For 8-bit RGB, the bands go into P6 in file order with no swap, and that order has to hold for BIP as well as other layouts.

The test writes a 4×3 three-band 8-bit image and exports it with `--display`. It checks for a P6 header and compares the pixel at column 2, row 1 against sampleValue for each band. It then writes a four-sample 16-bit BSQ file with an explicit range and checks the exact PGM bytes 0, 128, 255 and 0.